The native timing harness for the plug-in's list covers only opening the folder, the three sort keys pressed twice each, and one cursor move. It never times the paths that usually feel slow on a large folder: paging, opening the detail view, stepping to the previous logo, returning to the list, and converting a logo to BLL. Those actions should be timed too, and the moves, the detail view and the conversion should each land on a logo in both the 10-logo and the 4,999-logo folder. Every round should time the same folder, so the best-of figures stay comparable.

Today Run builds a fixed array of eight rows and a parallel keys array of seven codes. It fills a local took[8] each round, with index 0 for the open and 1 to 7 for the keys, and then folds took into rows by index after shutdown. Adding actions to that scheme means keeping three things in step: the rows, the key array, and the hard-coded 7 and 8. That is brittle. I want each row to carry its own key, with 0 meaning "opening the folder". Then one loop over rows handles everything: it uses the measured open time for the key-0 row, calls Key for the others, and keeps the minimum directly. The separate index arithmetic goes away.

The order of the new actions matters. The list opens with the parent entry first, so I put the page move (Right) before the cursor move (Down). That way the Down, the OK into the detail view, the Up to the previous logo and the 1 for conversion all act on a logo rather than on the parent entry, even in the 10-logo folder. I still need to check that Right on a ten-entry list lands where I expect. Exit returns to the list before the conversion and the sort keys, so the sorts keep measuring the list and not the detail view.

Two things break the assumption that every round sees the same state. First, the plug-in is linked into the harness, so its globals survive from one Sim_AttachPlugin to the next. The firmware would start it fresh on the first entry, but here the cursor would carry over from the last round's moves. I reset iSelection and itSelection to 0 before attaching. I should confirm those are the only selection state the list reads on open. Second, the conversion writes a .bll file into the folder. The next round would then list one more entry, and its sort and move timings would no longer match. After Sim_Shutdown I scan root + "/Logos" with opendir/readdir and unlink every name ending in ".bll". That needs dirent.h and unistd.h. The n > 4 check keeps a name shorter than ".bll" from being compared out of range. I am assuming conversions land in Logos and nothing else there ends in .bll, since MakeDisk generates only .qtl files.

I could reset the globals or rebuild the disk some other way, for example by calling MakeDisk each round. But regenerating 4,999 logos per round costs time and changes nothing in what is measured, so deleting just the converted output is cheaper.

The open-failure check still runs before any key is timed, so a list that does not open aborts before timings that would mean nothing. The printed label width grows from 22 to 24 so that "back to the list (Exit)" stays aligned.

To verify, I run both sizes for a few rounds and compare. Each round's item count at open should equal the first round's, which shows the .bll cleanup works. No .bll files should remain in Logos after the run. The detail and conversion rows should show nonzero times, which shows the keys reached a logo and not the parent entry. The sort rows should stay comparable to their earlier figures, since they now run after Exit returns to the list.